The fast-path-versus-plain-path tests for statistics reductions and cumulative functions each hand-roll the same loop so that NaN payloads are not compared. The copies have drifted, and only one explains why. The tolerance should be defined once and documented, so that both tests state it the same way.

Today the Statistics FastPathMatchesPlainPath test takes BitsOf for both the fast and the plain result. It walks the shorter of the two lists, and wherever both values are NaN it overwrites the fast bit pattern with the plain one before comparing. The Cumulative test has nearly the same loop. It differs in small ways: it calls Values inside the loop rather than once, and it carries the comment explaining that which NaN operand passes through is not part of the contract. The Statistics copy has no explanation at all. I want one shared helper in the test utilities, BitsNaNsAsIn(a, b). It returns a's bits, but takes b's pattern wherever both a and b hold a NaN. The justification moves into its doc comment.

The helper keeps the same bounds, stopping at the shorter list. A size mismatch therefore still shows up in the vector comparison, and the Dims check still runs first. A NaN on one side only still differs, so that case is not masked. The helper needs std::isnan, so the header probably needs <cmath>. Both tests compare BitsNaNsAsIn(fast, plain) against BitsOf(plain), and the failure messages stay the same.